The text encoder is slow on ordinary prose. Every input byte is fetched and CRC-checked one call at a time, goes through every layer's per-token path, and is appended with capacity checks. The letter-group pass also bounds-checks every position. Almost all real text is lowercase letters and single spaces that no layer changes, so most of this work is wasted. I want encoding to be noticeably faster on typical text. The encoded stream, the CRC and the side information must stay byte-for-byte identical, and that includes space merging that happens right where an input read ends.

Today `readByte` calls `in.get()` and updates `crc` for each byte. Each character then goes through `nextTextChar`/`readSpacedChar` and `stageOneToken`, and `put` writes with `staged.push_back`. In `substitute`, `out` is resized on every call, and every position checks `i + 1 < length`, `i + 2 < length` and so on, even though nearly all positions have a full four-byte window. In chunk mode, `staged.erase` shifts the tail. None of this is wrong. It is just per-byte overhead spent on bytes that come out of stage 1 unchanged.

My plan is to read ahead into a fixed window of `kInputWindow` (0x10000) bytes. The CRC then runs over the window in one loop on a local copy, and `readByte` becomes a pointer step. On top of the window I add a fast path, `copyPlainRun`. It copies bytes that stage 1 emits as a token of their own with no side effect except the column: not upper case, not punctuation, not escaped, not a space. It also copies single spaces. It has to reproduce exactly what the slow path would leave behind: `column`, `wrapExcess`, `singleSpaceCount`, `prevChar` and `owner.consumedChars`. I still need to check the column and excess arithmetic against the line layer before trusting it. The fast path runs only when `heldChar` and `pushedBack` are empty, and it works on locals, because a byte store through `dst` could otherwise force member reloads.

Block boundaries stay where they are. A block ends only after a non-delimiter token once `kBlockTarget` staged bytes are reached. So the copy stops at `kBlockTarget - 1`, and from there the token-by-token loop makes the decision. With `doubleSpaces` on, a space is decided by the byte after it, so the copy holds back the window's last byte and `p[1]` is always inside the window. A space at the window edge is left to the slow path, which reads across the refill.

For stage 1, I replace `push_back` with index writes into storage. `reserveAfter` grows that storage ahead of the writes: at least double, never shrunk. `runStageOne` reserves `kTokenRoom` before each token, since one token adds under 300 bytes. `out` is preallocated to `2 * (kBlockTarget + kTokenRoom)` and tracked by `outEnd`, so a usual block never reallocates and `textBuffer()` stays non-null even for the empty final block. I considered keeping the vectors and just reserving, but `push_back` still checks capacity on every byte, and `resize` zero-fills. The chunk path uses `std::copy` plus `stagedEnd -= walkPos` instead of `erase`. Every use of `staged.size()` and `out.size()` must become `stagedEnd`/`outEnd`, including the `kWatchStaged` and `kMaxBlockLength` checks and `codeSideInfo`.

In `substitute`, I split the walk in two. Positions with a whole four-byte window go through a shared `matchGroup` with `avail` set to 4, and need no bounds checks. When the block ends, the tail follows. The old code looked up a group at a tail position only if `i == 0 && dropped == 0`, and after such a match every later tail position was a literal. So the new tail tries one match at that first position and then emits literals, which is equivalent. `matchGroup` keeps the old rule that three bytes beginning a four-byte group are never tried as a trigram.

The risky edge is the window boundary combined with double spaces. A test should encode runs of 'x' whose length lands from just below to just above 65536, followed by two spaces and "y", and by one space and "y", under "unwrap double". It should check that the staged text is `words + " y"` in both cases and that the input round-trips. Existing round-trip tests should confirm that blocks and side information are unchanged.